When the MPRIS Stop command is issued while a track is playing, remote controls can report the player as "Paused" instead of "Stopped". This happens once anything moves the position off the start, such as the mixer's reader finishing a read or a seek. Stop should stay "Stopped" until playback resumes or another file opens. A pause part-way through a track should still report "Paused".

Right now PlaybackStatus works out the state from the player alone. It returns "Playing" if IsPlaying, "Paused" if a stream is open with position above zero and not ended, and "Stopped" otherwise. Stop just calls Rewind. The stream stays open at position 0, so the status reads "Stopped" only by coincidence. Once something nudges the position forward, for example a reader finishing a read after the rewind, the same logic says "Paused". The player has no notion of a stop distinct from a pause, so the adaptor has to remember it.

I'll keep an FStopped flag plus the path that was open at the time, FStoppedPath. Both are set in Stop before Rewind runs, so the StateChanged announcement triggered by Rewind already carries the new status. In the StateChanged handler I clear the flag when the player is playing or its StreamPath differs. A plain position change leaves the flag alone. PlaybackStatus only reports "Paused" when the flag is clear. The test should play, stop, and check "Stopped", position 0 and not playing. Then it moves the position and checks the status is still "Stopped". Finally it plays, seeks, pauses and expects "Paused".